When a kindergarten starts using the program, some families already owe money from before, and today there is no way to bring that in. The child import sheet should accept an optional column U, titled 期初欠费, with that amount. It should be kept with the child, appear at the fee desk as its own ticked line added to what is due, be paid only once, and print on the receipt. A value in column U that is not a valid non-negative amount with at most two decimals should be reported as a fault of its row, and the import should change nothing.

Right now the child import reads twenty columns and inserts them, plus xh and bm, into yeda. The fee desk, the CLI screen view and readChildAtDesk all build their lines straight from jsjfje, which only knows the month's items from sfxm. Receipt preparation fills printxp by inner-joining jflsb to sfxm, so any paid line whose code has no sfxm row is dropped. An old debt therefore has no place to be entered, no line at the desk, and would be lost from the receipt even if it were paid.

I want the debt to sit in a new yeda column, qcqf, and to show up only at the desk level, not inside jsjfje. Putting it into the month computation would spread it into arrears and open-month reckoning for every month. Wrapping jsjfje in deskComputation, inside one ReadTransaction, adds a single ticked line using openingBalanceCode and the name 期初欠费. It does this only when the month has items, the month is not before the configured start, and openingBalanceOwed is above zero. The due and refund totals are then recomputed from the ticked lines. FeeDesk::load, readChildAtDesk and the CLI screen view switch to it. Because "owed" is derived from what has been paid against that code, paying once clears it for every later month, and I don't need a flag to track it.

On import, column U is optional. I only read it when the row actually reaches it. A formula without a result gets the same kind of fault text as the other columns. A non-empty value must parse with Money::parseTyped and must not be negative, otherwise the row faults with "不是金额（不小于0，最多两位小数）". Zero and blank both store NULL, so an unused column costs nothing. The insert gains a twenty-third placeholder. The receipt query becomes a left join with coalesce(sfxm.printwz,'1'), and keeps the lines that either match sfxm or carry the opening-balance code. That way deleted items stay off the receipt as before, and the debt prints in the first group.

The edge cases I care about are these. Rows with too many decimals or a minus sign must both fault, and the whole import must roll back. An empty cell must not become a zero debt. A debt must not appear in months before the start month, which beforeStart covers. It must also not appear after it has been paid, including in the following month.

The test should go through the real paths end to end. First, import a sheet with "12.345" and "-5" and check both row messages and an unchanged snapshot. Then import 350.5 and an empty cell, and check that qcqf holds 3505000 for one child and NULL for the other. That figure probably reflects Money's internal units, which still needs a look.

Next, give the child a 400 yuan book fee and check that deskComputation has a ticked 期初欠费 line and a due of 400 plus 350.5. Pay through FeeDesk::payAndPrint with a follow-up that accepts printing. Then check that jflsb holds exactly one QCQF row for that lsh, that neither this month nor the next shows the line again, and that prepareReceipts yields two lines in frxdb: the book fee and the debt.